Two test files each carry their own identical helper that reads the left channel out of the interleaved stereo floats SDL's disk driver writes. The copies can drift apart. The tests should share one definition in the playback test support code, alongside WithoutGaps and PlayToEnd.

Today each of two test files defines its own CapturedLeft. It reads the captured file into bytes and returns an empty result when the file does not exist yet. It then treats every 8 bytes as one interleaved stereo frame and copies the first 4 into a float, which is the left sample. The copies are textually identical, and each needs cstring for memcpy. I am moving the function into the support source next to WithoutGaps, inside the playbacktest namespace, with a declaration and comment in the header. The callers then only need a using-declaration, which keeps their existing calls unchanged.

I am keeping the behaviour exactly as it is: empty while there is no file, and a trailing partial frame is dropped by the integer division. The support source must include cstring and the header that provides ReadFileBytes, which probably still needs a check. The existing tests that use it remain the check.